A table whose columns have pixel widths, with a merged first row holding a long word, causes a layout fault when it is pasted into another table's cell. The pasted table comes out wider than the minimum width it reports to its cell. The cell stays too narrow, and the caret after the table ends up beyond the entry's right edge, where scrolling cannot reach. The reported minimum should match the width the table is actually laid out at.

When a table with no width of its own is laid out, every column first gets its minimum. A spanning cell then widens the columns beneath it until it fits, and only after that do column pixel widths apply. In the fixture case this gives columns of 68 and 100, so the table is 178 wide. MinWidthOf works the figure out differently. It combines the cells' minimums and their pixel widths, which can give a smaller number: the test comment speaks of 146. The containing cell trusts that smaller minimum, so the right part of the table lies outside it. Rather than reorder the layout steps, I want the minimum to follow the layout exactly. I will pull the minimum-column and pixel-column steps out of Layout into shared helpers. An auto-sized run can then compute its real width with no E budget, and MinWidthOf will take the larger of that width and its own sum.

This applies only when BestWidth is zero, there are cells, and the run is auto-sized. Every other case keeps its current minimum. For a test I will lay out a merged 2×2 table with pixel widths 20 and 100 at a narrow document width, and expect column widths {68,100}, a width of 178 and a GetMinWidth of 178. I will also add the recorded copy-and-paste sequence to the regression list.